The fuzz check for UI text replacements has to unregister each replacement resource by hand so the next input can load its own. Each input should be loaded whole or refused, with no cleanup in the harness. Reads must stay within the replacement's bytes and every text must be cut to its buffer.

Right now CheckReplacement writes the fuzz bytes to a scratch file and builds the table from it. It reads the texts and checks each one against its buffer, then calls FondPicturePath. After that it calls QResource::unregisterResource on the scratch path under "/uitext-replacement", because the comment says the next input registers its own. That cleanup leaks how the table loads a replacement into the harness. It only works while loading means registering a resource by path in Qt's global state. Once the table loads the replacement whole from its bytes, the unregister call is stale, and the QResource include goes with it. Before I drop it, I need to confirm in the loader that nothing is registered globally any more.

I also rewrite the comment to say what the check really pins down. A replacement is either refused or loaded whole. After that it is read only inside its own bytes, which the sanitizers catch if broken, and every text is cut to its buffer. Refused and truncated inputs matter most here. Running many inputs in a row with no cleanup should also show that no state carries over from one input to the next.